The end-to-end USB test that claims a device while another process holds it has a wrapped CreateProcessA call that does not match the formatter's output. It should be reformatted to the project's style so formatting stays consistent and later diffs stay clean.

In the test where another process holds the device, the ASSERT_TRUE around CreateProcessA is split after &si, with &pi pushed to a second line and aligned just after the opening parenthesis of CreateProcessA. The formatter prefers a different layout here. It breaks right after ASSERT_TRUE( and puts the whole CreateProcessA call on one indented continuation line, which probably fits within the column limit. Other files in the same pass get similar reflows of wrapped calls and aligned trailing comments.

This is layout only. The arguments, their order and the assertion stay exactly as they are, as does the later wait on the held event and the child's process handle. Nothing new needs testing. The existing test should build and behave as before, and running the formatter again should leave the file unchanged. I won't touch the surrounding logic in this edit.